When a protocol parsing test fails, the output names only the failing row, not the values involved. The parsed structures (lobby and room members, lobbies, rooms, bid blocks, score items, hand and play lines, answers, inquiries, points, read stops, command spans and read results) cannot be printed. So finding out what went wrong means adding ad-hoc dumps or using a debugger. I want these values to print readably in test output. Texts should appear in double quotes, and any byte outside printable ASCII should appear as an escaped hex code, so that cp1250 text stays exact. Separately, a comment still names the old location of the server's route check.

This header declares the protocol's value types: TLobby, TRoom, TBidding, TScore, TAnswer, the TRead<T> wrapper with its value and stop, TCommandSpan and so on. None of them has a stream operator, so a test framework can print them only as opaque bytes or by row name. The fix is a stream insertion operator for each type, declared in zn::proto so argument-dependent lookup finds it from test assertions. The header needs <ostream> for this. I am choosing operators over separate ToString helpers because test frameworks pick up operator<< automatically. Keeping the bodies in the implementation file keeps the header light, except for TRead<T>. As a template it has to live here, and it just prints its value and stop inside braces, relying on the per-type operators for both.

The encoding rule matters most. Names and texts are cp1250, so writing raw bytes would garble the output or hide the difference between two similar characters. Every text goes in double quotes, and every byte outside printable ASCII is written as \xNN. A quote or backslash inside a text probably needs escaping too, so the output stays unambiguous; I need to check that in the implementation. Optional and vector fields need a consistent empty form.

In the same pass I am correcting the TCommand comment. It should say the compile-time route check lives in server/base/CommandRoutes.h rather than server/ClubRoutes.h. Tests should pin down the exact printed form of a few values: a text with a cp1250 byte showing as its escape, an empty text, and a TRead wrapping a struct. That catches a format change when the tests run, and a missing operator at build time.